In the verification's comparison table, on screen and on the printed cut sheet, only one cut per column is set in bold as the best. When two cuts show the same percentage, for example both "41.3 %", one is bold and the other is not, and readers think one cut is better. Every cut whose shown figure equals the best should be marked.

Right now paintTable computes stone::bestCut once per column and bolds only the row whose index equals it. FrmVerificacion::fillTable does the same for the on-screen table. bestCut returns one index, so a tie is broken by whatever rule it uses internally. A difference too small to survive percentText's one decimal still decides the bold. The reader only sees the written figure, so the mark should follow the written figure too.

I plan to add a helper, showsBest, next to percentText and declare it in the shared header. It compares the cut's formatted text with the formatted text of the bestCut row, and both the painter and the table widget call it, so screen and paper stay in step. Comparing raw doubles with a tolerance would differ from the display at rounding edges, and comparing strings avoids that. The header needs stone/CutFigures.h for FigureColumn. The helper calls bestCut for every row, which is quadratic, but the tables are tiny. A test should pin down several things. Two cuts whose shares round to the same text are both bold. A cut that differs in the first decimal is not bold. A single cut is always bold.